Shared formula lookup picks the wrong record. A cell whose formula points to a shared formula gets the tokens of whatever stored record's rectangle first covers the cell on that sheet. The anchor cell the formula actually names is ignored. Overlapping or repeated records can therefore give a cell another formula's text. Lookup should honour the anchor: use the first record stored for that anchor on that sheet, and only when its rectangle holds the cell. Any other case should find nothing.

Today `TXLSSharedFormulas::FindTokens` walks every stored item and returns the tokens of the first one on the sheet whose rectangle contains (row, col). The formula record carries an anchor, the first cell of its shared range. Because the anchor plays no part in the match, two rectangles that overlap, or a stale record, can send a cell to the wrong tokens. The scan is also linear for every formula. The parser's `Decode` is moving away from the push/pop text building. With that, `TStringStack` has no remaining user, so I drop it from this header, and I drop its test and the `XLSError.h` include.

I replace the lookup with `Find(sheet, anchorRow, anchorCol, row, col)`, which returns a position into `Items()` or -1. Positions suit the parser, which can then index the item's tokens directly without copying a string out. `Add` fills a map keyed by sheet, first row and first column. I use `emplace` so the first record for an anchor stays and later duplicates are ignored, since Excel writes one per anchor. The rectangle check still runs after the anchor hit.

For edge cases, the key's column is a `uint8_t` like `FirstCol`, so an anchor column above 0xFF must return -1 rather than be truncated. The cell column is still compared whole, so 0x101 does not match column 1. Tests should cover these cases:
- an anchor inside the rectangle that is not its first cell finds nothing
- a different sheet finds nothing
- records on different sheets with the same anchor stay apart
- the earliest record for a shared anchor wins